The transition method of ContainerViewController wraps its signature and the capture list of its completion lambda across several lines. This reads differently from nearby code written to a wider line width. It should match that layout, so the formatter leaves the file alone and later edits give clean diffs.

ContainerViewController::transition takes the incoming TopicViewController and a Transition. It sets up a snapshot, then hands the completion to ViewController::transition as a lambda that captures weakSelf, incoming, snapshot, endsOpaque from how.endsOpaque, and after moved out of how.after. The behaviour is fine. The only problem is layout: the parameter list and the capture list break early. That probably follows an older, narrower column limit, while the surrounding project code now uses longer lines. I will join the signature onto one line and the capture list onto one line. I will not reorder or rename anything, so the init-captures and the move of how.after stay exactly as they are.

I could leave the wrapping and only touch new code, but the formatter would probably rejoin these lines the next time anyone edits the file. That would mix a layout change into unrelated work. This is whitespace only, so no new test is needed. The existing container tests, including the intro-over-home transitions, should pass unchanged.